Several SDL test fixtures each bring up a host window on the dummy video driver, then tear it down again, and each does it by hand. The copies already differ in small ways. I want one common way to open and close that window so the fixtures stay consistent.

Right now the Steps fixture sets SDL_VIDEODRIVER to "dummy" itself and fills a HostOptions with HostMode::Window, WindowMode::Window and scale 1 before calling host_init. On teardown it calls sdl_done, sets host.initialised back to false, clears host.pending and host.due, and unsets the variable. The SdlMouse and SdlPad fixtures repeat the same steps, apart from the scale. GameThreads also repeats them, but only calls sdl_done when host.initialised is set. That guard matters: if SetUp fails partway, teardown still runs. Each of these copies is a place where the reset of host state can drift out of step with the others.

My plan is a test support header with one call that opens the dummy window at a given scale and one that closes it. The close call should keep the guarded sdl_done, so it is safe even after a failed open. It must also clear the pending and due queues, and unset the variable. Each fixture stops including cstdlib unless it still needs it; GameThreads does, for SDL_AUDIODRIVER. Timing matters in two places. SdlPad's joystick hint has to be set before the window opens. GameThreads must set SDL_AUDIODRIVER before SDL starts. Running the existing suites unchanged is how I check the rework.